The register image lives in a global array, `g_RegMirror`, that the poll thread, the monitor thread, the register cells and the main window all read and write directly. I want it passed to each of them as an explicit, owned image so that its lifetime and access are clear and the global can go.

Right now `ChipPollThread::Probe` reads chip register 0x00 with `CMD_Read` straight into `&g_RegMirror[0]` while it holds `g_CmdLock`. The monitor thread, the register cells, `Read_Table` and the sensitivity dialog all do the same kind of direct poke into that global array. I am making the thread take a `RegisterImage&` in its constructor and keep it as `m_Image`. `Probe` will then go through `Register_Read(m_Image, dev, 0x00, 1)`, which routes the store through the shared board-ops helper instead of a raw pointer into the array. It stays inside the locked block, so the probe still stays together against GUI commands.

Because the member is a reference, the image has to outlive the thread. I will state that in the header. Whoever constructs `g_CMD_Thread` still needs to be updated to pass the window's image, and that probably means the main window must own the image before it starts the thread. The probe should still emit the same connection signals from `result`. So a test should check that after a probe, the image's value at 0x00 reflects the read, and that the connected/disconnected handling is unchanged.